The print export only writes mesh files. Users want a PNG picture of the outer surface that would be printed, drawn with the usual face colours at a chosen size. That way they can see what the printer will get before they commit to a print.

Right now an outer surface exists only as a TOuterSurface: points, triangles that each index a face, and a list of TSurfaceFace entries carrying the N and D of the polygon {n/d}. The view's DrawFrame draws TBuiltSolid, not surfaces. So to render the surface I need to turn it back into a solid. I'll make a fresh TBuiltSolid that shares the source's Geometry, so the sphere radius and scaling stay the same. I append every surface point as a vertex. Each triangle becomes a three-corner face that takes its owning face's N and D, which should give it that polygon's colour. Display is a copy of Raw. Writing a separate surface drawer is the other option, but it would duplicate the colouring logic.

Face indices are stored as ints, so they need a cast to size_t before indexing. The export side has to check that the surface is non-empty and the picture size is valid before it calls this function. A CLI test should export the great dodecahedron as a PNG, check the reported count of 60 triangles, and check the width and height in the header.